The online device list on the transcoder device page is built by hand inside the page. A selection can land on the wrong device when discovery reports arrive: the lookup falls back to the first record when no serial matches. Reports whose address, mask or gateway is not a numeric IPv4/IPv6 address are also accepted.

The list should be owned properly, and a selection should follow its device by serial number. Non-numeric addresses should be rejected so that the actions on the list always target the right, valid device.

Today this header declares CDscoEvent and DscoReportCallback. The callback runs on the discovery library's thread, converts the report with DscoRecordFromReport, and posts a CDscoEvent to the page. The page's customEvent then adds, updates or removes rows in a QStandardItemModel and keeps a parallel vector of records. SelectedOnlineRecord returns a pointer into that vector and falls back to the front record when the serial does not match. A dialog can therefore act on the wrong device, and the pointer may dangle once a report removes the record. I want the online list to live in its own model, fed by a discovery session the page holds only while it is shown. Because the event plumbing moves out of this header, it shrinks to pure conversion helpers that can run on any thread. That means dropping the QEvent and QCoreApplication includes.

I also add DscoRecordHasNumericAddresses. It accepts a record only when the address and mask parse as IPv4 or IPv6, and the gateway is either empty or parses too. The decoder gets the same rule, so a record built from a report still gets checked. Tests should cover these cases: an empty gateway passes, a hostname in any of the three fields fails, and IPv6 values pass. The selection test should show that the chosen device stays the same by serial number when reports move or remove rows while a dialog is open.